Nothing checks what the file-copy operation does when the target runs out of room part way through. A full disk, or hitting the process's file-size limit, should make the copy fail with the operating system's own error text, so the user knows why it stopped. It should also leave nothing behind in the target folder: no half-written file and no temporary file. Today this path has no test, so a regression could leave stray files or vague messages behind unnoticed. It should be covered the same way the management-file rewrite's failed write already is.

copyFile(from, to, name) returns an OperationResult with a status and a detail. The easy cases of the copy are tested: missing sources, existing targets, folders. What is not tested is a write that fails halfway. I want to pin down three things in that case: the status is Failed, the detail contains the system's message for the error, and the target folder has no entries, hidden ones included. The copy probably goes through a temporary file and then a rename. That path is where an incomplete file could get left behind.

A full disk can't be produced in a unit test, so I'll use RLIMIT_FSIZE. A write past that limit fails with EFBIG, the same way a write to a full disk fails. Two things make this awkward. The limit lasts for the whole process, and by default the SIGXFSZ signal kills the process. So the copy runs in a forked child. The child calls file_replace::ignoreFileSizeSignal() first. That is the helper the FileReplace test now uses in place of a bare std::signal, and executables call it at start-up. Then the child sets a 200000-byte limit and copies a 1 MiB file, which guarantees the write crosses the limit.

The detail string lives in the child, so I send it back through a pipe. The child writes it and exits with status 0 only if the status was Failed and the whole detail was sent. The parent reads until EOF, waits for the child, and asserts it exited normally with status 0. That way a death by signal shows up as a clear failure, not a confusing one. The message check compares against strerror(EFBIG) decoded from the local 8-bit encoding, the same comparison the FileReplace test makes. Checking the folder listing from the parent is fine, because the child has already exited.

The test needs pipe, fork, waitpid, setrlimit and strerror, which means adding the sys/resource.h, sys/wait.h, cerrno and cstring headers along with the file_replace header. I'll put it inside a kanameda::auxiliary anonymous namespace so copyFile and OperationResult resolve without qualification.